When a particle's state stops being finite during a trajectory, through a NaN or infinite force, velocity or position, or a position so large that its distance from the collector overflows, the run does not stop. It keeps stepping on values that mean nothing and writes them out as results. The run should end at the step where the particle moves to a non-finite position. The report should give the particle, the step, and the first quantity that went bad, in the order the step computed them. Rows from particles finished earlier should be kept.

Today time_step moves the particle by VPX, VPY and VPZ times DT and then computes R as the square root of the squared offsets from the collector centre. Nothing checks the result. A NaN or infinity in any force, in the velocity, or in the coordinates flows into R, then into H and the later tests. The trajectory goes on with garbage, and the fate tests compare against NaN and quietly fail. A finite but huge coordinate such as 1e200 does the same, because squaring it overflows and R becomes infinite.

I want the check to cost almost nothing on the hot path, so I check one number. Every non-finite coordinate makes R non-finite, and R is never negative. So the single comparison `!(s.R <= numeric_limits<double>::max())` catches NaN, plus infinity, and the overflow case. I considered checking each force or velocity where it is computed. That would add many branches to every step, and a NaN in a force that never reaches the position would do no harm anyway. The check goes right after R is computed and before the deformation and contact geometry use it.

Finding the cause is the slow part, so it goes in a separate cold, noinline, noreturn function. It walks the state's quantities in the order the steps computed them: geometry (H, DEF, ACONT, RZOI…), then forces, then UN, UT, OMEGA, the velocities, DT, and the coordinates. It throws NonFiniteState with IPART, ISTEP, the first name that is not finite, and its value. If every listed quantity is finite, the only cause left is overflow, so it names "R" with R's value. This needs `<limits>`, and also `<utility>` for the pair table. NonFiniteState itself, with its accessors, probably belongs in the trajectory header. The driver has to catch it before InputError, flush the output, print the particle, step, quantity and value, and return 1.

The test should run one clean step first so the error is reported at step 2. Then it should seed these cases: a NaN velocity alone, which should name VPX; several bad values at once, which should name the earliest in order (FEDL before VPZ, RZOI before FVDW and VPY); an infinite coordinate, which should name X; and a finite but absurd Y, which should name R. In each case it should check IPART, ISTEP and the reported name.